The adapter stack does not yet handle the PnP capabilities query the way a real stack does. Today the adapter's power management `QueryDeviceCapabilities` is never called, and the simulated bus does not fill in the capabilities record. The query should reach the bus first, so the bus can fill the record in: D0 while working, D3 in every sleep state, no wake. Once the adapter has started, its power management should then see that answer and may change it. Its status should become the request's. Without this, drivers cannot be tested on how they describe their power to the system.

Right now `DispatchPnp` has no case for `IRP_MN_QUERY_CAPABILITIES`, so the query falls to the default and goes down the stack via `PassDown`. The adapter's registered power management is never consulted. In the test file, `PowerDouble::QueryDeviceCapabilities` ignores its argument and returns `STATUS_SUCCESS`, so nothing would show whether it was called, what it saw, or in what order. The simulated bus probably has no handling for the minor code either. The header layer also lacks the minor code, the `DEVICE_CAPABILITIES` record and the stack location's `DeviceCapabilities` parameter. Nothing in the simulation can send the query yet.

The cause is that capabilities run bottom-up. The bus owns the first answer, and each driver above may only adjust what the bus wrote as the request comes back. Passing the request down and forgetting it skips the adapter. Calling the adapter before forwarding is also wrong, because the bus would then overwrite whatever the adapter set. So I want a `QueryCapabilities` handler that calls `port_detail::ForwardAndWait` on the lower device first. If the bus failed, it completes with that status and never consults the adapter. Otherwise it hands the same record to the power management and completes with whatever status the adapter returns.

The power management pointer is read under `recordsMutex` and given an `AddRef` there. The call itself is made outside the lock and followed by `Release`, so a concurrent remove cannot free it mid-call. The call is bracketed with `MutexesHeldHere` and `CheckReturnedClean`, like the other callouts, to catch an adapter that returns holding a mutex. Before start, no power management is registered. In that case the bus's answer and status stand alone.

The bus device gets a case that refuses a record that is null, not version 1, or smaller than the struct, with `STATUS_INVALID_PARAMETER`. Otherwise it fills every `DeviceState` entry: unspecified for `PowerSystemUnspecified`, D0 for working, D3 for the rest. It leaves wake unspecified and sets `SurpriseRemovalOK`. The headers gain the 64-byte record, with static asserts on its size and on the power-state word size. The sim library gains `SendQueryCapabilities` and `PreparedCapabilities`. The second one builds the record the way the system does: zeroed, with Size, Version 1, and Address and UINumber at 0xFFFFFFFF. An end-to-end test should confirm that the real driver leaves the bus's answer byte-for-byte intact.

In this adapter test file, the double needs to become a proper observer. It copies the record as it arrives and counts how many bus capabilities requests have happened by that moment. It then sets `DeviceD1` and returns a configurable `capabilitiesAnswer`. Copying before modifying is what lets the test prove the adapter saw the bus's values rather than its own.

The test runs three cases in sequence on one device: before start, started and accepting, and started and refusing. `capabilitiesSeen` therefore accumulates, giving expected call counts of 0, 1 and 2. For each case the test checks the following:
- the returned status and `io.Status` both equal the expected one;
- the bus saw exactly one more query;
- the record carries D0 for working and D3 for `PowerSystemSleeping3`.

Before start, `DeviceD1` must stay 0. Once started, the bus count recorded inside the adapter call must already include this query, which shows the order. The copy must show the bus's D0 and the intact Size and Version. `DeviceD1` must then read 1, so the adapter's change reaches the caller even when it refuses.